The sync answer check lets through answers that should be refused whole: uids with odd characters or too long, the same uid repeated within a kind, papers nested absurdly deep, and a cursor that is not a non-negative whole number. Any of these should reject the entire answer before anything is applied.

Right now readSyncAnswer refuses an answer only when "records" is not an object, a known kind's list is not a list of objects, an item has no uid, a vehicle's photos or papers have the wrong shape, or "deleted" is not a list of objects. Anything else that arrives from the website goes through. That includes a uid that would be awkward as a key, two items with one uid in one kind (which one wins?), deeply nested papers, and a negative or fractional cursor. I want all of these to be whole-answer failures, like the existing ones, so a partly bad answer never gets partly applied.

I will keep uids plain: at most 64 characters drawn from letters, digits, "_", "-" and ":". Uniqueness is checked per kind, not across kinds. The paper depth limit needs one named constant. The header comment must list the new rules. Tests should cover a 64-character uid passing and 65 failing, a disallowed character, a duplicate uid within one kind failing while the same uid in two kinds passes, a paper one level past the limit, and cursors of -1, 1.5 and a string being rejected while 0 is accepted. Each failure should set error.